The asset name store is a process-wide singleton. It also reaches for the shared rename queue, settings suite, HTTP session and user notice queue on its own, even when a caller hands it a queue and a health object. So tests and the drive's model tests cannot build a store against their own queue or notice queue. Signing out clears whatever the global instances hold, whatever the store was built with. The store should take every collaborator from whoever builds it and use only those, so each program and test wires it explicitly.

Today AssetNameStore has a static shared() and a default constructor that delegates to RenameQueue::shared() and NamesServiceHealth::shared(). The two-argument constructor looks injectable, but it is not fully so. forgetAccount is static and clears RenameQueue::shared() and unmarks SettingsSuite::shared(). refresh and sendQueued start requests through HttpSession::shared(), and undo appends the refusal message to UserNoticeQueue::shared(). A store built with a private queue still leaks into the globals. The name tests work around this by running forgetAccount and draining the shared notice queue, and they compare against the shared RenameQueue.

I want the store's constructor to take all five collaborators: queue, health, settings suite, HTTP session and notice queue. I keep them as reference members next to m_queue and m_health. I drop shared() and the default constructor entirely rather than keep a convenience overload. An overload would let callers keep reaching the globals and would hide who owns the store. The tray application already builds its objects in order and hands them down, so it can own the store like the other stores. forgetAccount becomes an instance method, since it now clears m_queue and unmarks m_suite. removeCacheFile can stay static because it only touches the file. In refresh, the callback captures health by reference, as it does now. The sendQueued callback goes through m_life as before, so the lifetime handling of in-flight replies does not change.

Callers must follow. The header forward-declares the new types. Every default-constructed or shared() use has to go. The tests build the store through a helper that hands over their own RenameQueue and UserNoticeQueue. Their init sequence replaces the static forgetAccount with removeCacheFile, clearing the queue and unmarking health. The model tests keep a static set of parts for storeWithNames. The tray's services take the stores, suite and HTTP session from outside. The daemon and extension wiring probably need the same treatment and still need a look.

The tests should pin down three things. A refused rename lands in the injected notice queue. Queued renames live in the injected queue and survive a store rebuilt over the same queue. A new store built from the same files shows what the last one cached.